The hostile-archive tests, and the shared helpers they use, still treat load and save outcomes as raw integers. A success is written as 0, and a refused version file as the magic number 8. Now that the library reports its errors through the named KV_ErrorCode values, these bare numbers hide what each case expects. They also drift from the library's own vocabulary and may no longer compile cleanly against it. Each case should state its expected outcome by name, such as "no error" or "file could not be read", so the intent is plain to read.

Today each row of the crafted-archive table carries an `int loadCode`. Eight rows expect 0, meaning the load succeeds and the per-topic checks run. One row, the version file over the size cap, expects 8. The loop asserts that value against `Load(c.entries)` and skips the issue checks when the code is not 0. It then saves, using `CodeOf(...) != 0` to decide whether the save was refused and the earlier `out.bcf` must stay as it was. Both `Load` and `CodeOf` in the shared fixture return `int`, and `CodeOf` passes `e.GetErrorCode()` straight through.

The trouble is that the number 8 says nothing on its own. The exception's code is probably typed as `KV_ErrorCode` now, because the fixture has to return it under that type. If that type is a scoped enum, a comparison against plain integer literals may not compile at all. If it is not, the comparison compiles but keeps the magic number alive. Either way, the tests should speak the same named values the library uses. Here 8 becomes `KV_ErrorCode::FileRead` and 0 becomes `KV_ErrorCode::None`. I map 8 to `FileRead` on the assumption that this is the value the enum gives it; I should confirm that against the enum's definition rather than trust the old literal.

I could keep `int` in the tests and cast the exception's code at the one place it is caught in `CodeOf`. That would leave every table full of unexplained integers, and the casts would hide any later renumbering. It is better to change the types at the source. `CodeOf` and `Load` return `KV_ErrorCode`, and `CodeOf` returns `None` when nothing is thrown. The `Case` struct's field becomes `KV_ErrorCode`, and both inequality checks in the loop compare against `None`. The save assertion inside the fixture's `Save` helper also compares against `None`.

Other test files share these helpers, so they must follow in the same step or they stop compiling. The foreign-archive tests assert `0` against `Load` in several places and have their own `Case` table with `int code` and 8s. The reference-archive tests assert `0` against `CodeOf` on each official archive. I should also search for any other caller of `CodeOf`, `Load` or `GetErrorCode` that still compares to a literal. The fixture's comment on `Load` still says "0 on success", which now reads oddly next to the enum return type and may be worth rewording. While editing the case rows, I will put each initializer field on its own line. With a named enum in the middle of a row, positional booleans and counts become hard to tell apart, and one field per line keeps each row readable.

A few edge cases matter. The only non-`None` row is the oversized version file, and there the loop must still check the report text before it `continue`s and expects zero issues. The "snapshot that is a folder" case and the shared-snapshot cases expect `None` together with a non-failed topic, and their viewpoint and snapshot counts must stay exactly as they are. Save refusals must still be detected through `CodeOf`, and that only works if `CodeOf` reports `None` on success. If `ASSERT_EQ` cannot print the enum in a useful way, failure messages get worse, so that is worth a look too.

The test itself should pin down the expected outcome by name for every row. The oversized version file must be refused with `FileRead` and load no topics. Every other hostile archive must load with `None` and produce its expected report fragment and counts. A refused save must leave the earlier output byte-for-byte unchanged.